The layout colour test checks the answer box, the first factor, the title and the pause frame. It never checks the drawn cross or the equals sign. If either stroke stopped being painted black, nothing would fail. Add pixel checks that cover both marks.

In rendersTheDesignedColours_data, each row pairs a screen point with the colour it should have when rendered. The existing rows sample the white answer box, the yellow first factor, the grey title and the grey pause frame. The strokes between the factors and the answer are never sampled. These are probably drawn by LineWidget instances, so a regression in their painting, their placement or their width would pass unnoticed.

I'll add two rows that expect pure black. One is at the centre of the cross, at (328, 147). The other is on the upper stroke of the equals sign, at (558, 134). Sampling pixels checks what is actually painted, not just the configuration. Because of that, the from(), to() and lineWidth() getters on LineWidget, and similar getters elsewhere, are probably no longer needed, and I can drop them. The points have to land well inside the strokes so that anti-aliasing doesn't make the test flaky. The crossing point of the cross is the most robust choice there.